Screen readers do not reliably get the role set through the role property on container widgets and scroll bars. If the role changes after the accessibility interface exists, the old role is still reported. These widgets should always report their current role, falling back to the usual pane and scroll-bar roles when none is set.

The scroll bar's accessible class passes roleProperty(bar, QAccessible::ScrollBar) to the QAccessibleWidget constructor, so the role is read once when the interface is built. Qt probably caches accessible interfaces per object, so setting the property later never reaches assistive technology. The container's accessible class has no role() of its own. I still need to check how its constructor sets the role, but it likely has the same snapshot problem or never honours the property at all.

The simplest fix is to override role() in both classes so it calls roleProperty each time, with Pane and ScrollBar as the defaults. The other option is to watch for property-change events and push updates into the stored role. That needs extra event plumbing and would still miss changes made before the filter is installed. Because the constructor argument is then only a starting value, it can stay as it is. I should check whether other accessible classes in this file take the role only at construction, and confirm what roleProperty returns for an unset or invalid property. A test should create the interface with queryAccessibleInterface, then set the property, and check that role() returns the new value. It should also check that an unset property gives Pane for the container and ScrollBar for the bar.